Steering runs can open a test case with `steering --scenario FILE`, but the simulation loop ignores it. Each step only updates the agents, so an open test case never gets to watch or react to the world as it runs. It should be checked after every step. Runs with no test case must behave exactly as they do now.

Right now `updateStep` is a one-liner. It casts the context to `SteeringRun` and calls `world->agentList.updateAll()`, and nothing else happens per step. The run now holds a `scenarioFilePath` and an `OpenScenario scenario`, so the per-step hook is the natural place to give the test case its turn. That means right after the agents move and before the frame is drawn. I'm putting the call here instead of in `drawFrame`, because drawing is tied to frames and not to simulation steps. Checks have to happen once per update.

I'll take the run by reference, update the agents, then call `scenarioAfterStep(run)` from the scenario view header, which I need to include. The key edge case is a run with no test case. The function should probably return at once when nothing is open, so ordinary runs behave the same. A test should confirm that stepping with no scenario leaves the world unchanged, and that an open scenario sees every step.